Today a run's record says nothing about what the board was left doing when the run ended. So the app cannot tell whether the board still runs a test that something must end, or whether the board was unreachable. The record also misreports some runs. A 2.4G hop test claims channel 0 and its frequency, though it covers the whole band. A counted transmission stores the packets it asked for rather than the packets the board reports it sent. Records should state these facts truthfully.

Right now RunResult has a plain int channel and frequency_mhz, both defaulting to 0. fillRf24g sets the hop test's channel to 0 so that its record names the lowest channel, and fillBluetooth and fillRf24g copy the requested packet count into tx_packets. Nothing in the record says whether the board is still busy. Code that wants to decide whether to send an end command after a run has nothing to go on. I'll make channel and frequency_mhz std::optional<int>, so the hop test leaves both empty and returns before computing a frequency. I'd rather do that than pick a sentinel like -1, since the struct already uses optionals for fields that only some modes have. The frequency lines then dereference the channel, which is set in every other branch.

I'm also adding a BoardState enum with Idle, Working and Unreachable, defaulting to Idle. Idle covers a run that sent nothing. The record tracks the state as commands are sent (a Reset or end command leaves it Idle, a failed send makes it Unreachable). An end report also sets it Idle and fills tx_packets from the report. The board idler then needs to act only on Working. Consumers of channel, frequency_mhz and tx_packets still need a look, because of the new optional type and the new meaning. Tests should pin down four things: an empty channel for the hop test, tx_packets coming from the end report, Unreachable after a failed send, and a stopped counted transmission staying Working.